A scheduled update trusts only the folder's path. If that path later leads to a different folder, for example because the scheduled folder was moved and a link to another user's web folder now sits in its place, the scheduled update rewrites that other folder's pages. A scheduled update should touch only the folder that was scheduled. If the path now leads elsewhere, it should leave that folder alone, exit with status 2, say why, and record the refusal in the history under the scheduled name. Entries scheduled before this change must still list, run and unschedule as they do now.

Today an entry keeps the folder's path, time, zone and recursion in its metadata. The cron lines and the systemd unit start `update --quiet [--recursive] [--time-zone ZONE] [--only-at HH:MM] FOLDER`, and the Task Scheduler task does the same through its Arguments. The path is resolved again each time update starts. Nothing records which folder the path meant when the user scheduled it, so a rename plus a link, or a folder made anew under the same name, is updated without any warning.

The fix is to capture the folder's identity at schedule time and check it on every run. On POSIX that identity is the device and inode pair, which stays the same across renames and differs for any other folder. The entry gets an optional folderId, read from the folder when it is scheduled and kept in the JSON metadata as "folderId":"DEV:INO". UpdateArguments then hands it to update as `--folder-id DEV:INO`. I place it after `--time-zone` and `--only-at` and just before FOLDER, so every start line carries it: the daily cron line, the quarter-hour line for another zone, the @reboot catch-up, the service's ExecStart and the Windows task's Arguments. Another option is to resolve the path to a canonical form at schedule time and compare strings later. That fails because a folder made anew under the same name still passes, while the identity check does not.

Update opens the folder, compares its stamp with the given identity and, on a mismatch, refuses before touching anything. It exits with 2 and prints "… is no longer the folder that was scheduled (it was device D, file I; now D', I'): nothing was updated. Schedule it again if it moved." The history entry keeps the folder name as scheduled, status 2, an outcome I'll call NotTheScheduledFolder, and a summary line reading ": not updated: … is no longer". UpdateReport gains a notTheScheduledFolder flag so the refusal passes through the same reporting path as any other update.

Parsing needs to be strict. Both parts must be non-empty decimal digit strings with no sign, no "0x", exactly one colon and nothing around them, and each must fit in 64 bits, so 18446744073709551615 is accepted and one more is rejected. ParseFolderId and FolderIdText should round-trip. Bad input to `--folder-id` gets its own status-2 message naming the expected DEVICE:INODE form.

Old entries have no folderId. EntryFromMetadata has to leave the field empty rather than reject the entry, and their commands stay as written, so they run by path as before. Listing and unscheduling must work for them unchanged.

In the tests I'll add an IdText helper that uses stat. The existing expectations for cron lines, metadata and the systemd unit need the new argument and the "folderId" key. The real-crontab test should check that the flag and its value arrive as separate arguments. New tests cover:
- the identity reading back from both cron and systemd, and appearing on every start line;
- an old-format crontab listing with no folderId;
- the parse table;
- an end-to-end run where the site is renamed and replaced by a symlink to another folder, checking exit 2, the message, the other folder's page unchanged with no "New" created inside it, and one history entry carrying the new outcome.